When paused and stepping frame by frame on heavy video, such as 4K, the view can step forward past the last picture decoded so far. Steps back asked before that picture arrives count from the picture still on screen, so the player lands one frame short of where the forward and backward steps should lead. It should end exactly forwards minus backwards from the start, in both picture and position.

Today `stepOrigin` waits for the display gate and takes the timestamp of the picture shown or next. When the view has taken a forward step with nothing decoded after the current frame, that picture is still on screen, so the step the view took is lost. A following step back then starts one frame early. `setPosition` can also treat the seek as a no-op because `moves.isSettled()` is true, even though a step is still to be made. I'll have the view note the frame it stepped past, from `showPausedHead` when `leftOneBehind`, as an atomic pointer. `stepOrigin` exchanges it and, if it still names the origin picture, adds one to the caller's steps, so its signature takes the steps by reference. The flag must clear whenever a picture is shown, queues are emptied, or decoding has finished.

Adding the step can turn a move of minus one into zero. `runMove` should then take the seek path for zero as well, landing again on the picture on screen, because the pictures queued after it are stale. `setPosition` also has to count an owed step as unsettled. A test with big frames and the decoder held should pin the shown index and the position for several forward and backward mixes.